When the stale sums are counted anew from the ledger, the work is cut into slices by article. A house where one article holds most of the rows (the house's beer, say) therefore gets one enormous slice. Today each slice also runs under a table lock that keeps every till from writing for its whole length, so a till can stall or be refused while such a slice is counted. Every slice taken from the ledger should stay near the configured row bound however the rows spread over the articles. Tills should keep selling while the count runs, and every kept sum must still equal a plain count.

Right now the sales parts in `SABERI_PRODAJU` are cut by `QM_PO_ARTIKLU`, which groups the items by `SifraRobe` only. Each slice is counted under `BRAVA_PRODAJE`, a `LOCK TABLES` that takes the ledger for read and every sum table for write. The slice size therefore depends on how many items one article has. With nine items in ten on a single article, that article's slice is about nine tenths of the ledger, and writers are shut out for as long as it takes to count.

Cutting more finely within an article is the obvious fix, but the cut has to follow the key the sums are kept under. Otherwise one kept row would be built from two slices and need merging. `prodaja_minut` is grouped by the minute of `UNETO` and the article. The day, table and waiter sums go by the bill's date as `QM_PRODAJA_DATUM` takes it. So I cut those by article plus minute (`QM_PO_ARTIKLU_MINUTU`) or article plus date (`QM_PO_ARTIKLU_DATUMU`), both joining the items to their bills. Cutting by `BrojDokumenta` ranges is the alternative the code half suggests, but it would split one minute's or one day's sum across slices. The ledger-side `promet` for `kartica_robe` probably goes the same way by `DatumDok`. The stock balance has one row per article, so it stays counted an article at a time. I also drop the lock, so a slice no longer holds the ledger. That means each slice has to be right against concurrent writers by other means, and how the triggers and the change tables cover rows written mid-slice still needs a careful look.

On edge cases: one minute or one date of one article cannot be cut further. The bound is therefore "not much more than" `redovaPoDelu`, not a hard cap, and a test should allow some slack. The minute is read from `UNETO`, which can be NULL. Those rows are excluded from the sum, and the cut needs to cope with them too. The bill's date window of 35 days around `DatumDokumenta` still applies for the joined date parts.

To observe slice sizes without timing, I add a hook, `detalj::kriskaBrojanja(tabela, redova)`, beside `prekidBrojanja`. The test guard `BezPrekida` must clear it as well, so a failing test does not leak a callback into the next one. The benchmark gets a till thread that writes sales beside each count and reports the longest wait and the refusals. A floor test runs real orders and settlements concurrently.

The new test fills the house, drops the triggers, and writes 1200 bills spread over 300 days and through the day's seconds. It then writes 3000 items and 3000 movements where nine in ten are article 7, so every kind is stale. It sets a bound of 100 and records the largest slice per table while `obnoviOkidace` runs. For `prodaja_minut`, `prodaja_dan`, `promet_stolova`, `promet_stolova_robe`, `promet_stola_stavke`, `promet_operatera` and `kartica_robe`, the largest slice must be positive and under twice the bound. The positive check also proves each part was actually counted. Finally the summed fingerprint must equal `prebrojano()`, so finer cuts do not change any sum.